The table loaders (the Elavon one and the Cabal one at least) each carry their own copy of the loop that reads VersaoTabela, DataUltimaInicializacao and HorarioUltimaInicializacao from the general section. One shared reader is wanted, so the widths, hash accumulation and zero padding cannot drift apart between copies.

LeElavonIni defines a local Controle struct with the three control keys and widths 8, 8 and 6. For each key it calls BK_IniGetString with a buffer of width plus one. It then adds the raw value to ht.soma through AcumulaHashIntegridade and right-aligns it with '0' via AlinhaTextoDireita. LeTabelas repeats the same block against kGeral. Since GravaControleIni already sits in the shared helper file, I want a matching reader next to it. It will take the hash holder, file, section and the three destination buffers. It hashes through Soma, which is probably equivalent to AcumulaHashIntegridade on ht->soma. I need to confirm that before I rely on it.

Order matters. The sum must use the value exactly as stored in the file, before the padding is applied, or VerificaHtIni will disagree. A missing key comes back as "" and pads out to all zeros. A test should cover a file with all three keys, one with a key missing, and one where a short version value gets padded. In each case it should check that the HT verification still passes.